When a quick turn asks for a posture beyond the soft limits, the simulated controller answers with error 20000, a package parsing error, and the station logs "Moving to the quick posture was refused by the controller: package parsing error (error 20000)". That tells the operator nothing about why the turn did not happen. The turn should be refused the way a program's motion is: the request is accepted, and an error-level controller alarm titled "Quick turn refused" names the posture, the joint, its value and the limits. That alarm should appear where the station shows alarms and be kept in the alarm log.

Today the `motion.move.quick_turn` handler checks the target against the travel and soft limits with `outsideJointLimits`. When the posture lies outside, it logs the reason only to the simulator's own category and returns `Reply::error(PackageParsingError)`. The station cannot tell that apart from a malformed request, so it shows a generic refusal with code 20000. The station test `refusedQuickTurnIsShownAsARefusal` pins exactly that log title. The real reason, which joint is over which bound, never reaches the station.

A program's motion already gets this right. The interpreter builds "Cannot reach %1: %2" around the same limits check and fails the statement, so the operator sees which target and joint are at fault. I want the quick turn to behave like that. It should answer 0, because the request itself was understood and carried out, and then raise an error alarm with title "Quick turn refused" and the reason as its content. The alarm goes out on `system.alarm.report` and lands in the alarm log that `system.alarm.query` reads. I also considered giving the refusal its own error code instead. That would still hide the reason behind a number, and a real controller does not refuse reachable-looking requests that way.

To keep the wording identical between the interpreter and the quick turn, I fold the "Cannot reach" prefix into one helper, `cannotReach(model, name, joints)`. Both interpreter call sites use it, and so does the posture command with the posture name. `addPostureCommands` then needs an `AlarmReporter` to raise the alarm. Whatever builds the command table has to pass one in, and I still need to check that the simulator wires it to the same reporter the program alarms use.

The edge cases sit in the limits helpers. A joint exactly at a bound must pass, so the comparison gets a small margin, `LimitMargin`, for rounding of solved angles. A value just beyond a bound must not print as the bound. The command test's case of J4 at 90 against an upper limit of 89.9 must read "J4 90 … to 89.9", not a rounded value that looks inside. `refusedValue` adds decimals until the printed value lies outside the limits. The alarm is reported after the reply, so the station test has to wait for the notification with QTRY rather than check it immediately.

In the station test I change the seeded soft limits so that only J4 offends for transport. The lower J2 limit widens to -120 and the upper J4 limit drops to 100, against transport's J4 of 110. Probably the previous -50 on J2 would otherwise be reported first and make the content differ. The test should pin these things:
- the quick turn request returns a non-empty answer;
- the last alarm report has title "Quick turn refused" and level "error";
- the station log no longer contains "refused by the controller";
- the arm is not jogging and still stands at the drag posture.

Then the test queries the alarm log, filtered by content "transport" and level error, with limit 20 and offset 0. It expects exactly one entry, with that title and the content "Cannot reach transport: J4 110 is outside the soft limits -120 to 100". The test name becomes `refusedQuickTurnIsAControllerAlarm`. The existing follow-up turn to drag, within the limits, still has to reach its posture.